Every axial and radial gradient samples its colour function 1024 times when it is built, even when it spans only a few device pixels. On pages with many small gradients, or with the same shading painted repeatedly, this redoes a lot of function evaluation for no visible gain. Gradients should cost roughly in proportion to how many pixels they cover. Identical ramps from one document should be reused rather than rebuilt.

Today AxialShading holds a ColorRamp by value, built from setup.color, t0 and t1, always at the fixed kSize of 1024 samples. Radial and parametric mesh shadings do the same, so small gradients pay full price and nothing is shared. I want the ramp sized to the gradient's device extent: one entry per pixel plus a little slack, capped at the maximum. For the axial case that extent is simply the axis (x0,y0)→(x1,y1) mapped through the linear part of shading_to_device, which is a hypot of the transformed delta. A non-finite or huge length should fall back to the maximum size. Very short axes should still yield at least two samples, and the ramp clamps its size to that range anyway.

Instead of adding sizing logic to each shading, I'll route construction through a shared helper in shading_setup. It takes the device length and returns a shared_ptr<const ColorRamp>, reusing the document's cache when setup.document is present and the colour functions are cacheable. So the member becomes a shared_ptr and Paint calls go through ->. Radial needs its own length estimate. The mesh path asks for the maximum, since t can wander across the mesh, and MeshTile must then own its ramp. Tests should check the ramp size for short and long axes, and that the colours still reach the endpoints.